Loading a sound file today opens whatever sits at the path and reads it. If the path is a pipe no one writes to, a device with no end, or a folder, the game can hang or read forever. A huge file is read in full, and a WAV is read whole into memory. Loading should refuse anything that is not a regular file, and any file larger than a sane limit for its kind, and do so without waiting. It should write one line to the log, show no message box, and leave the sound silent so the game carries on.

Today Load takes an open callback that simply returns an istream for the path, and the file path probably goes through a plain std::ifstream. That open blocks on a FIFO, and it succeeds on things that never reach end of file. Nothing checks the size either, so a WAV, which is read whole, can pull in any amount. The fix has to happen at open time. I want the platform file layer to open without blocking and tell me whether the thing is a regular file and how large it is, before a single byte is read.

The callback needs two more pieces. It needs to know whether the caller streams the file, because the caps differ: kMaxSoundFileBytes (64 MiB) for a WAV read whole and kMaxStreamedSoundFileBytes (256 MiB) for a streamed OGG. It also needs a way to report that it refused the file and already logged why. With that, Load can tell a refusal apart from an ordinary failure, which still shows a box. That is why the callback becomes (bool streamed, bool& refused). The in-memory load path must fit the same signature and never refuse.

Once the file is open, I read only the size it reported at open time. A sized streambuf over the file descriptor, using pread, keeps appended bytes out of the read, and it does not trust a file that holds more than it claims. Seeking past the end has to work the way it does on a file stream, and seeking before the start must fail. The test should cover every no-file case and a sparse file one byte over each cap, for both wav and ogg. It checks the exact log line, that no box appears, that the sound is not loaded, and that Play does nothing. Each load runs under a hang guard.